Saving the item list can write lines that don't read back as the rows they came from. A title, address or number that ends in a GBK lead byte with no second byte takes the "|" or the line break behind it, so fields run together. A zero byte or an end-of-file byte inside a field ends the reading early, and later rows are lost. The euro sign (0x80) and 0xFF are single-byte characters in the code page, but they seem to be handled like lead bytes. Every saved line, and the line after it, should read back field for field, and the euro sign should stay as it is.

The item list line formatter already blanks out line breaks that follow a high byte, as the BreakAfterAHighByte case shows. What it probably does not handle is a field whose last byte is a lead byte. On reading, that byte pairs with the "|" or CR that follows it, and the separator disappears. Zero and 0x1A bytes are a separate problem. The opening tests show that reading stops at either one, so a field that contains one cuts the file short there.

The deeper cause is the lead-byte range in the text helpers. The code page's lead bytes are 0x81 through 0xFE. The old ini test named "HighByteReadAsALeadByte" suggests 0x80 was counted as a lead byte, and probably 0xFF as well. I'll fix the range in characterLength, endsInLoneLeadByte, fittingLength, find and split. Then the euro sign is no longer mistaken for the start of a pair, and a title like "Boots 99€" stays intact instead of being seen as ending in a lone lead byte.

In the formatter, I turn zero and end-of-file bytes into blanks first, and then look at each field's end. If the field ends in a lone lead byte, that byte becomes a blank. Dropping the byte would also work, but a blank keeps the field length and matches how line breaks are already handled. Padding the field with an extra byte would invent a character the user never typed. The order matters in one case. For "t\xD6\0", the zero becomes a blank first, so the lead byte now has a following byte and pairs with it. The field reads back as "t\xD6 " and nothing is lost.

Edge cases come from scanning by pairs rather than looking only at the last byte. "\xD6\xD6" is one complete character and must stay. "\xD6\xD6\xD6" ends in a lone lead byte after a pair, so only its last byte becomes a blank. The same rule has to hold for the number, address and title fields. 0xFE is still a lead byte, while 0x80 and 0xFF are characters of their own.

The test formats a row followed by a plain "next" row and splits the result on CRLF. It checks that there are exactly two lines, that the first parses to the expected read-back row, and that the second parses unchanged. It also checks that no zero or 0x1A byte survives in the saved text. Beyond this file, the text helper tests sweep all 256 byte values against the new range. The ini value limit cases now let a final euro sign fill the last byte. The window test saves and reopens rows that contain € and 0x1A.